A listed empty file is never accepted today. An SFV line giving an empty file a CRC of 00000000 marks that file Damaged, even though the empty file is exactly what was checksummed. PAR1 sets do the same with empty members. Users see false damage on correct files. An empty file should count as Complete when it sits under its own listed name. A different empty file must not stand in for a missing one. A non-zero CRC must still show the empty file as Damaged.

Right now the checksum set treats an empty data file as something that can never match, and the old test was built around that. An empty file listed with CRC 00000000 ends up Damaged and adds nothing to dataBlocksAvailable. That is wrong because the CRC of no bytes is 00000000, so the listing is correct. I think the rule came from not wanting one empty file to match every zero-CRC entry. Content matching alone cannot tell empty files apart, so any empty file in the folder would "be" every listed empty file.

The fix I want is to accept an empty file only by name. An empty file is Complete only under the name the list gives it. Another empty file such as other.bin must never be taken as a renamed copy, so lost.bin stays Missing. Empty files have no blocks, so they should not add to totalDataBlocks. In a list with two zero-CRC entries and full.bin 12345678, the total should be 1 from full.bin alone, and with full.bin absent, dataBlocksAvailable stays 0. A non-zero CRC next to an empty file must still give Damaged, and I'll keep that as its own test. PAR1 needs the same behaviour, so its matching path probably needs the same name-only rule, with a matching test that removes lost.bin.